In the date and time picker that has a "has a value" check box, Tab forward skips the box and goes straight into the field, even though Shift+Tab stops at the box. The box should be a stop just before the field in both directions, so keyboard users can reach it.

The picker widget makes the edit its focus proxy. Tab forward into the picker therefore lands on the edit, passing over the check box in front of it, while going back stops at the box. The header only gives me the edit's focusInEvent, which sees the reason but has no say in where focus goes next. So the edit should record the reason it got focus, and the picker should ask for it once through a one-shot getter that resets it. Watching QApplication::focusChanged lets the picker redirect focus to the box when the edit was just entered by forward Tab.

The redirect must not happen when the box itself passed the focus on, or Tab could never leave the box. It also must not happen when the box is disabled. That is why the redirect also checks that the focus did not come from the box and that the box is enabled. Shift+Tab into the edit should now select the first section, like Tab does. The test should tab from the date through each box into its field, type the digits, and then walk back with Shift+Tab.